QLW dates in the first days of the accepted range cannot be typed back in. The accepted range begins partway through QLW year -201, and the display shows rows dated in that year, but the parse refuses any year whose March equinox lies outside the accepted moments. A year far outside the range is also reported only as a bad form, which tells the user nothing. Every QLW row the display can show should read back to its day. A well-formed date beyond the years the conversions serve should be reported as lying beyond the range, on the correct side.

Today Parse reads the four fields and then calls YearAccepted. That function first drops years more than 100 outside kFirstParsedYear..kLastParsedYear. It then asks MarchEquinox whether the year's equinox lies between kEarliestMoment and kLatestMoment, and Parse returns kBadForm if not. The range starts at AJD 552283, and that day falls in QLW year -201 after its equinox. So "-201-10-4-1", the first day of the range, is refused even though the display produces that text. Refusing by equinox is the wrong test: the question is whether the year's days touch the range, and the range check after conversion already answers that.

I am dropping the equinox filter. Parse will convert every year the conversions serve, which is kMinQlwYear..kMaxQlwYear (CE -3700..6500), and leave dates outside the accepted moments to the range check. I will add a static_assert that these bounds equal the public kFirstSupportedYear and kLastSupportedYear, so the header and this file cannot drift apart. For years outside that span, including values near the int32 limits, no astronomy runs. The fields are still checked in order, month 1..13, week 1..4 and day 1..9, and a date whose fields all pass returns the new kBeyondYears. The caller can then set beyond to -1 or 1 from the sign of the year. Numbers wider than 32 bits stay kBadForm, because ReadFields refuses them first.

The tests should pin down the following. "-201-10-4-1", "-700-…" and "9500-…" parse with kOk. "-701-…", "9501-…" and the int32 extremes give kBeyondYears. Out-of-range fields on huge years still return kBadMonth, kBadWeek or kBadDay. Every QLW row from the day before the range to the day after it reads back to its day.